The target link's interface takes waits as bare integers of seconds. Its results are also plain ints: awaitText gives unnamed int constants, and readLine and the module commands give ints mixed with link error codes. Callers can pass milliseconds where seconds are meant, compare against the wrong family of constants, or silently drop the results of a receive, a send or a trace request. I want waits typed as durations, results given their own named types, and ignored results flagged by the compiler. The tests should be updated to match, with behaviour staying the same.

Today receiveFrame and receiveInfoFrame take a uint32_t timeoutSeconds. awaitText returns ints from an anonymous enum (kAwaitArrived, kAwaitSilence and so on). readLine answers with a link error code such as kErrTimeout or with kErrLine. connectTarget gives 0 on failure, and storeData gives 1 or 0. setTrace returns a bool that nobody has to look at. The tests mirror all of this with literal numbers like 5, 601 and 181, and checks like "== 5" for the awaitText too-long case. Nothing in the types says what unit a wait is in, or which set of codes a result belongs to.

The fix I want is to push the meaning into the types. Waits become std::chrono::seconds, so a caller writes 5s and a millisecond value will not quietly pass as seconds. waitPolls takes seconds for both the wait and the cap. The awaitText results become a scoped AwaitResult. Link failures become the ErrorCode enum, and kErrLine goes away from the header. connectTarget and storeData become bool. I also mark receiveFrame, receiveInfoFrame, sendAck and setTrace [[nodiscard]], so a dropped result is a warning. Taking std::chrono::milliseconds or a raw integer with a comment would leave the same trap in place, so I choose seconds, because every existing wait is a whole number of seconds.

In this test file I bring in std::chrono_literals and rewrite each wait as a seconds literal. The table in SilenceTimesOutAfterTheWholeWait holds member pointers, so its tuple type changes to take std::chrono::seconds. I rename the binding from seconds to wait so it does not read as the unit, and I stream wait.count() for the failure message. The expected millisecond totals stay the same: 5000 for a 5 s wait, and 60000 for both 601 s and the 181 s info wait. This pins down that the cap behaviour survives the type change.

The nodiscard markings force some edits in the tests themselves. receiveAndStore deliberately ignores what receiveFrame made of the frame, so it needs an explicit (void) cast and a comment saying so. It now returns bool, and the StoreData tests move to ASSERT_TRUE and EXPECT_FALSE. The trace reset in the chattering test becomes EXPECT_TRUE(link.setTrace("")), which also checks that stopping the trace succeeds. The chatter cases compare against ErrorCode::Timeout for readLine, against !connectTarget(...) for the connect attempts, and against AwaitResult::TooLong for the module answer. The fuzz-style checks elsewhere also cast away storeData's result.

Edge cases are about keeping numbers stable. The enum values of AwaitResult keep their old integers, 0, 1, 4 and 5, in case something logs or compares them. The over-cap rule still turns a wait above the cap into 60 s. The info receiver still has a lower cap than the frame receiver, and it still falls back to 60000 ms at 181 s. The reporting callbacks narrow targetId to uint8_t and take ErrorCode, so every caller of reportLinkError and reportCheckError across the project needs a look. Any code that compared against kErrLine or the old kAwait constants needs one too.

The tests should pin down three things. Each typed wait still produces the same simulated elapsed milliseconds. A chattering product still ends every kind of wait within its discard budget, with the typed result each case expects, which for the module answer is AwaitResult::TooLong rather than Silence. Store and receive behaviour, including the 267-byte frame cap for target 0x11, does not move.